The run-merging code in our timsort-style sort keeps two hand-mirrored copies of everything. There is a front-to-back merge and a back-to-front merge, each with its own one-at-a-time loop and galloping loop, plus two nearly identical binary-gallop searches. Any fix to one copy has to be repeated, reversed, in the other, and the copies already disagree in small ways, such as what the comments say "one left" means. I want one merge and one gallop search that cover both directions. Sorted output, stability, gallop tuning and comparison-failure handling must stay exactly as they are now.

Today `merge_at` trims the two runs and then picks a merge. If `na <= nb` it calls `merge_low`, which copies a to `temp_` and walks forward. Otherwise it calls `merge_high`, which copies b and walks backward. Each of these has a pair of helpers, `low_one_by_one`/`low_galloping` and `high_one_by_one`/`high_galloping`. The helpers share the same `Step` protocol but use different pointer arithmetic and different end checks: low checks `na == 1` for one_left, high checks `nb == 1`. Underneath them are `gallop_left` and `gallop_right`. They differ only in whether the probe is `less_(x, key)` or "not `less_(key, x)`", and in which branch mirrors which.

I want the direction to become data rather than code. A `Merge` gets a `dir` of 1 or -1 and two sides, a and b. Each side carries its cursor, its count, and whether it is the copied run. Taking k elements is then one operation. Going forward, it moves them from p. Going backward, it moves the block ending at p. It advances dest and p by `dir * k`. With that in place, the end conditions fold into a single rule: a side that empties means done, and a copied side down to one element means one_left. That rule covers low's checks on a copied a and high's checks on a copied b. It also keeps the "only when the comparer is inconsistent" case, where the copied side reaches zero inside a stretch, mapping to done as it does now. The two searches merge into one `gallop` with a `right` flag. A small predicate returns `less_(x, key)`, or the negation of `less_(key, x)` when `right` is set, and it passes a negative result through unchanged as failure.

I could have kept two searches and only merged the merges. But the searches are the clearest duplication, and the backward merge already reuses them by searching from the far end and taking `n - k`. So backward stretch counting becomes a helper that calls the unified gallop on the run's base with hint `n - 1` and returns `s.n - k`. That matches what `high_galloping` computes now.

The mapping must be checked. In both directions the first element taken comes from the in-place side: b's first going forward, a's last going backward. So "in-place" is b when `dir > 0` and a otherwise, and a `less_(b, a)` win always goes to the in-place side. The galloping order is also unchanged in both old versions. First comes a's stretch against b's next element with right semantics, then b's stretch against a's next element with left semantics. One `gallop_step` called twice covers that. The one_left finish moves the rest of the in-place run and then drops the single copied element into the last slot, which is the far end in either direction. The done finish moves what is left of the copied run.

Some details need care. I will use memmove for every take, including reads from `temp_` where memcpy used to suffice, and for single elements that were plain assignments. That costs a little, but it keeps one code path. The one-by-one counters become a two-slot array indexed by the comparison result, so the opposite streak still resets. `min_gallop_` keeps its adjustments as they are. `merge_at`'s two trimming calls switch to `gallop(true, …)` and `gallop(false, …)`.

Tests should sort random data where a is shorter and where b is shorter, and check that equal keys stay stable, because the left/right choice decides that. They need long one-sided stretches to reach galloping, and a mix of stretches that enters and leaves galloping mode. They should cover merges ending in each of done and one_left in both directions. A comparer that fails partway must surface as failure, and an inconsistent comparer must not read or write out of bounds.